When the main window first opens, the port box shows the port from the station's state. Before the station has bound a socket, that value is 0, so the box says "0" instead of the port the user configured. The same thing happens when an invalid entry is reverted. The box should show the port actually in use or, before the first bind, the configured one.

Today both Form_Load and the invalid-port branch of applyPort fill txtPort with QString::number(s.port), taken from m_station.status().state(). Until the station has bound, that port is probably zero. So at startup, and after rejecting a bad entry before any bind, the user sees "0" and not the port they configured. I'll add one const helper, portShown, so both places say the same thing. It returns the state's port when that is non-zero. Otherwise it falls back to m_station.settings().GetSettings(SettingKey::Port, "12060"), the value that was asked for. I'm putting the rule in a helper instead of patching each call site, so the startup display and the revert can't drift apart.

The header needs the declaration added. Form_Load keeps its local `s` for other uses, I think, but stops using it for the port. Zero is treated as "not yet bound", which seems right because port 0 can't be a valid configured port. A test should pin that a fresh window shows the stored port, or "12060" when none is stored, and that after a bind it shows the bound port. It should also check that rejecting an invalid entry restores the same text.